The wizard tests press buttons by calling their click handlers directly. A real mouse click first moves the focus to the button, so the input box being left runs its own check. Because the tests skip that step, they assert behaviour a user never sees. For example, a second press with the same refused text supposedly "refuses again without a second message", and a command "asks nothing more" while a box holds a refused value. The tests should press commands the way a user does, so the refusal on leaving a box is covered and pinned correctly.

Today the tray step tests call `runClickHandler()` on `cmdYes`, `cmdPodtverdity` and `cmdPomen`. That runs the handler with the focus still inside whichever text box was last edited. The leave check on that box never runs. So in `HeightAndPitchBoxesRefuseAndAccept` the test expects that pressing `cmdPodtverdity` while the box shows a refused value (red text, focus in the box) produces no new message. A user clicking the button would move the focus out of the box. Its rule would then fire again, and the focus would be put back. The tests describe a path that does not happen.

I want every user-facing press in these tests to go through `test::userClick`. The intent is that it gives the button focus the way a click does before the handler runs. Calling focus changes by hand at each call site would copy that logic all over and could drift. The same switch applies across the pipe, tray and uncountable-item tests, so one shared helper keeps them consistent. I keep direct `runClickHandler()` calls where the tests press something that is not meant to model a user click, and also on some buttons such as `cmdAksTrube` and `cmdBack2Trube`. One example is the pipe test's "pressing on the specification tab does nothing" line.

Changing the press mechanism changes what the tests must expect. In the height and pitch loop, each case now has to `expect` the same refusal text once more. It should assert `allAnswered()` and that `QApplication::focusWidget()` is still the box. It also keeps checking that `fra2` stays visible, `lblKolPodvesovKoef` still reads "11" and the enabled variants are unchanged. With one extra refusal per case, the final tally of shown messages rises from 9 to 17. In the refusals test, the `cmdPomen` presses should behave as before. The "Вы не указали аксессуар!" refusal still comes, and "-2,5" still becomes "2" in the list with no extra prompt. Those existing assertions will tell me whether leaving `txtKol88` adds anything unexpected.

The step helper that confirms the length also needs the real click, so every later step is reached the way a user would reach it. The tests should pin down three things: a refused value is refused again on every click away, with exactly one message each time; the focus returns to the offending box; and the command does nothing while that value stands.